Code that an account's commands defer (timers, coroutines and the like) keeps the rights it was deferred with until the account is kicked. When an operator edits an account's file and reloads it, commands run from then on follow the new rules, but deferred code keeps running under the old ones. Narrowing an account's rights therefore does not reach what it has already scheduled. After a reload, deferred code should also be held to the account's current file from its next call on. A reload must only ever narrow it, never widen it, and a kick must still strip everything.

Right now `Revoked()` maps each account to a bare counter. `RevokeDeferredRights` bumps that counter. `cPeerDeferContext` captures the counter as `m_revision` when the code is deferred. On each resume, `DeferredRights` compares the stored value with the captured one, and any change means the grant-nothing rights. There is only one kind of event, a revocation, so a reload has nowhere to be recorded. If I simply bumped the same counter on reload, reloading would act as a kick, which is far too harsh.

I want one revision counter per account that every event advances, plus the revision at which the last revocation and the last reload happened and the rights that reload read. I put these in a small struct with a helper that finds or creates an account's entry. `DeferredRightsRevision` keeps returning a single number, so the capture in `cPeerDeferContext` stays as it is. `DeferredRights` reads the entry once under `RevokedLock`. If there is no entry, or the revision is unchanged, it returns the rights as they are. If a revocation is newer than the captured revision, it returns the grant-nothing rights, even when a reload came after it. Otherwise, if a reload is newer and carried rights, it copies the deferred rights and appends the reload's rules. Rebuilding the rules would be the alternative, but it loses the rules the code was deferred with, and then a reload could widen what it may do. Appending keeps both sets of rules, which per the header comment only narrows. I copy the reload pointer out and build the result after releasing the lock.

The struct stores only the last reload, so repeated reloads replace rather than accumulate. A reload whose file has no rights keys is noted with a null pointer, and the deferred rights then come back unchanged. The reload is recorded from `cAccountHelp::ReloadRights` right after `m_rights` is replaced, which needs the cmd_rights header there. The declaration and comment in the header need updating to describe the new path.

Tests should cover the following cases. Code is deferred, the account's file is reloaded with a tighter rule, and the next deferred call is refused. A reload with broader rules grants nothing the code lacked before. A reload that happens before the code was deferred has no effect on it. A kick after a reload, or a reload after a kick, still leaves the code with nothing. An account that never saw either event gets back the same pointer.